After an archive is updated, the builder keeps the rebuilt directory in memory. A second update through the same builder should carry over extra blocks, including ones written by other tools, but the entries still point at where those blocks sat in the old archive. Both updates should keep the original blocks.

WriteCentralDirectory hands each entry in run.outList to WriteCentralHeader with the read handle as the source. The entries then become the loaded directory of the new archive. Their SavedExtraPosition, SavedExtraLength and SavedZip64Length still describe the archive they were read from. On a later update, the extra data is probably fetched from ReadHandle() at those saved offsets. By then the handle is the new file, so the offsets are stale and the foreign blocks are lost or read wrongly. Reopening the archive after every build would also fix this, but it costs a full directory read. Since I already know where every header lands as I write it, I prefer to update the saved fields on the spot.

For each entry I note out.Position() before writing. The extra field starts at that position plus kCentralHeaderSize plus FileNameLength. Its length is CentralExtraLength. I call Zip64DataSize(true) before the write, in case writing changes the state it depends on. The zip64 length is that value plus 4 for the block header, or 0 when there is no zip64 data. The test should run a second build through the same builder and check three things: a foreign entry's extra bytes match the original, four names are present, and the archive is valid.